Three faults in the MIDI answer path need fixing. Under a stream of notes, a single drain can judge hundreds of notes and redraws a score mark for each one, even though the row only needs to show where it ends up. Notes played during the pause between turns can be judged against the next turn's note. And if neither the drain timer nor the fallback post can be set up, the pending-post flag stays set, so the callbacks never post again and MIDI input stops for good. Each drain should leave the row correct with one draw per changed slot, between-turn notes should be ignored, and input should never wedge.

Today `scoreHit` draws a mark at `scoreRowX` and then moves it one `SCORE_SLOT` right. `scoreMiss` moves left, clamped at `SCORE_SLOT`, and blanks the slot it lands on. `drainMidiQueue` takes every event that is present when it starts and calls `judgeAnswer` for each note-on while `inputEnabled` is set. A flood of notes therefore draws and undraws the same few slots over and over inside one drain. The final picture is right, but the work grows with the number of notes, and all of it happens on the window thread between paints.

I want each slot drawn once, at the end of the drain. I'll keep a small record of the slots a drain touches, without duplicates, and draw them when the drain finishes. The rule for a slot's mark is simple: a slot shows a mark exactly when it lies left of the next free slot, that is, `x < scoreRowX`. So the final draw depends only on the current `scoreRowX`, not on the order of hits and misses. That is why I'd rather record slots than replay the draws. If the walker clears the row during the drain, the same rule still gives a sensible result, though I should check that this agrees with whatever the walker code resets. Outside a drain, an answer draws its slot straight away, as it does now. The record is fixed-size, so when it fills I flush it early; that costs an extra draw, never a wrong one. `drainMidiQueue` sets a draining marker around its loop and flushes after it.

Notes played between turns come in while `inputEnabled` is 0. A drain that runs during the pause skips them. The catch is that under load the drain of those events may be left to the drain timer, and Windows delivers timers last. The start message posted at the end of the pause can therefore arrive before that timer. `startTurn` then enables input, and the timer drain judges stale notes against the new target. At the start of a turn I'll discard the events present at that moment. I'll read `count` once, as the drain does, so notes arriving after the start still belong to the new turn. I'll leave `postWaiting` alone: any post or timer still on its way will find an empty or newer queue, which is harmless.

In `leaveRestForTimer`, the flag is set to 1 and any waiting post is removed. If `SetTimer` fails it falls back to `PostMessageA`, but it ignores that call's result. If both fail, nothing will ever clear the flag, and every callback afterwards assumes a post is pending. I'll return as soon as the timer succeeds and clear the flag with a release store if the post also fails. The callback's own failed post needs the same rule; that belongs elsewhere and probably changes with this.

On tests: for the flag, I'd send the callback and the drain at a destroyed window, where both posts and timers fail. A thread keeps filling the queue so drains really do leave events behind. After every such drain the flag must read 0. A second test should check that the drain timer fires only once: after one `WM_TIMER` for `TIMER_MIDI`, `KillTimer` should find nothing to kill. That depends on the timer handler, which I still need to look at.

For the between-turns fault, a test finishes a right turn, queues a correct note during the pause, lets the next turn start, and then fires the drain timer. `scoreRowX` should not move, and the queue should be empty. The existing test with a right and then a wrong note in one drain should still pass under deferred drawing.